The river pH mixing calculation has formatting that does not follow the project's usual style. Trailing comments are padded out with extra spaces into wide columns. The long ternary that picks the acid or alkaline report text is wrapped in a way an automatic formatter would not produce. Running the formatter over these files would therefore create noise in later changes. The code should be tidied so it matches the formatter's output exactly. No calculation, no result and no report text may change.

In computeRiverPh, the comment after the `river` line has a wide run of spaces before it. The header's RiverPhInput and RiverPhResult members have the same problem. Each trailing comment is pushed out to a shared column instead of sitting a standard two spaces after the code. In riverPhText, the `fmt` initializer starts the condition on the declaration line and hangs the `?` and `:` branches under it. A formatter would break after the `=`, put `kind == WasteKind::Acid` on its own line, and indent both branches one level further. The concatenated string pieces would line up beneath them.

I only touch whitespace. I considered two alternatives. One is to fold the two near-identical format strings into a shared prefix with just "酸性" and "碱性" differing. The other is to lift the ternary into an if/else. The code invites both. Either one would still be a content change, though, and a formatting pass should be trivially reviewable. The literal text stays byte-for-byte the same, including the "河--10" heading, the "%g" placeholders and the embedded "\n". That matters because the report output is user-visible.

The header member defaults stay the same: 10, 0.5f, 7, 1, 10 and 20. The comment texts also stay the same. Only the spacing before `//` shrinks. Struct layout is unaffected.

For verification, the existing output of riverPhText for both WasteKind values with default inputs should be compared before and after, along with the computed ka1 and ph. Ideally a formatter check should also report these files as clean afterwards.